The session's virtual clock can be pushed toward the end of int64 by a long wait. Timer due times computed from it can then overflow. Callers such as the script runner need a defined end to virtual time and a way to ask how much time remains, so that arithmetic on the clock stays in range.

Right now Session exposes nowUs() from the scheduler and waitMs/waitUs, which advance virtual time and deliver every base tick along the way. Nothing caps how far the clock may run. A timer can be set up to 2^31 - 1 ms past now, and it falls due at a base tick that is at most 16 ms after that. So a clock near int64's maximum turns its due time into signed overflow. I want a single latest instant. It is int64 max minus INT32_MAX milliseconds (written in microseconds) minus 16000 µs, so that any timer scheduled at or before it still fits. I'll make it a public static constexpr on Session so the runner and tests can see it.

I'll also add timeLeftUs() as the distance from now to that limit, and document that a wait goes at most that far. The script runner already caps a single wait or hold below 10^10 ms. It routes both through a later() helper, wait into waitUs and hold into hold(), and that helper probably clamps the duration to timeLeftUs(). How waitUs itself treats a request past the limit still needs a look. A test should pin down three things: kLatestUs plus the largest timer delay plus 16 ms does not overflow, timeLeftUs() shrinks as time advances, and a wait of timeLeftUs() lands exactly on kLatestUs.